A sequence render only checks the paths of its first and last frames before starting. If a folder or socket sits where a middle frame belongs, the run fails only when it reaches that frame, after earlier frames are already rendered. Catch such paths before any rendering. Also report a video's bad name (with hashes) or `--skip-existing` as option errors, and refuse `--tile` or `--region` with a video output.

Today `check_frames_writable` calls `check_writable` on the first and last frame paths only. That builds a full `OutputFile` probe, which is too heavy to run on every frame. A folder at an inner frame's path slips through and probably surfaces only when that frame is written. I want a cheap look that makes nothing. The stat logic in `OutputFile`'s constructor already knows the answers: directory, character device or FIFO written in place, anything else not regular, or a name that is too long. So I pull it into `written_in_place`, which the constructor keeps using, and add `check_output_kind` on top. It resolves the link target, skips names that stand for a descriptor, and runs the stat check. `check_frames_writable` then applies it to every frame strictly between the first and the last.

The video rules in `plan_output`'s `check_video_request` (no hashes in the name, no `--skip-existing`) belong with option validation in `RenderOptionParser::read_video_and_tiles`. That way they come back as `CLI::ValidationError`, alongside a new refusal of `--tile` or `--region` for a video, which only the parser can see. `plan_output` then just copies `request.video`, and its header comment needs updating. Tests should cover a folder at a middle frame failing before any render, and each of the three video refusals at option time.